The source files do not follow one layout. Some long lines run well past the column limit, some anonymous namespaces put the opening brace on the same line, and include lists are in no particular order. I want every file reformatted to a single consistent style, with no change in behaviour. That keeps reviews of later changes free of whitespace noise.

This file is the screenshot program. It opens the anonymous namespace with the brace on the same line. Several statements run long: the two TransferWindow constructions, each of which passes a translation lambda, and the condition that starts Korvane with Module1::StartKorvane and seeds it with SeedKorvaneDemo. The other programs and the benchmark have the same kinds of lines, and their include blocks are not in order. The cause is not a bug. Nobody has applied one formatting style across the codebase. I want the layout a formatter produces: namespace braces on their own line, long calls and conditions wrapped with the continuation aligned after the open parenthesis or after a binary operator, and includes sorted.

I am not hand-editing only the worst lines. I am applying the same rules to every file so the result is reproducible. A formatter configuration file probably belongs beside the sources so later edits stay consistent, and that still needs a look. The main risk is that a formatting pass changes meaning. Include order can matter if a header relies on an earlier one. Sorting here moves "ScreenlessOptions.h" ahead of the Qt headers, and I have to make sure each header still compiles on its own. Wrapping must never split a string literal into something different. In the benchmark, the SQL text is broken into adjacent literals that join into the same statement. The check for all this is that the whole project builds and the existing tests, the screenshots and the benchmark run as before.